Importing a file whose node hierarchy is nested very deeply is not checked today. Later stages walk that hierarchy recursively and cannot handle it. Such files should be rejected up front with a clear error naming the file, the offending node and the depth limit, and no scene should be produced.

Right now Importer::Run collects bone names, takes source_.mRootNode, and goes straight into building the scene from the root downward. Nothing looks at how deep the aiNode tree goes. The comment I want to leave says the exporter walks the hierarchy recursively and that the glTF reader and scene documents refuse the same depth. So an overly nested file either blows up later or yields output that cannot be read back. The check belongs here, before any conversion work starts.

I'm using an explicit stack of (node, depth) pairs instead of a recursive helper. A recursive depth check would run into the very problem it is meant to guard against. The walk fails as soon as depth exceeds kMaxSceneNodeDepth, with the root at depth 0. It sets error to path_ plus NameOf(node->mName) and the limit, then returns nullptr. A null root is skipped. kMaxSceneNodeDepth probably needs to be defined or shared with the exporter and reader so the limits stay in step. Tests should cover a chain exactly at the limit, which should import, and one level past it, which should fail with that message.